When scoring descriptions against many frames, every frame that does not match is read a second time by the slow interpreter just to get a failure reason that nobody uses. Frames the fast plan already knows cannot match should be rejected cheaply when no reason is wanted.

Today DescribedSatellite::Read tries the plan, and when KsyPlan::Read returns false it always falls back to the interpreter. That false means two different things. Sometimes the frame certainly fails: it is shorter than a Need requires, or a Check, CheckAny or Contents does not hold. Other times the plan only declines: a Decline op, a Binary on text, or a thrown exception. Identification calls Read on every frame of each library entry it does not skip, and throws the reason away, so each failing frame pays for a full interpreter pass.

I'll have the plan return three outcomes: read, fails, declined. Read will take a reason pointer. When it is null and the plan says the frame fails, I return false straight away. Otherwise I keep the interpreter fallback, because the interpreter must supply the reason and be the final word on declined frames. An exception inside the plan stays "declined", since only the interpreter can say what it really means. A reference overload keeps existing callers working, and ScoreDescriptions passes nullptr. The tests should check that a read without a reason gives the same answer as one with a reason. They should also count the plan's "fails" outcomes, which must never exceed the frames that truly fail. A switch case that is missing should leave the instance to the interpreter.